When the LH encoder gives up because the output would not be smaller, the archiver seeks back to the start of the source file and reads it all a second time just to store it. For small inputs the encoder already holds every byte. Those should be stored directly, without reopening or rereading the source.

Today EncodeLh reports NotSmaller and nothing more. The member code in the archiver then restarts its output, lseeks the source to 0 and loops over source in 256 KiB chunks, recomputing the CRC and the original size. When the whole input fit in the encoder's buffer, that second pass repeats reads the encoder has already done. It also fails on any source that cannot seek. I add an optional WriteFn pointer named store, defaulting to nullptr so existing callers and tests keep compiling. When the encoder has read the entire input, up to 512 KiB, it passes those bytes to store in one call and sets stored in EncodeResult. I prefer a callback to returning the buffer because the buffer lives in thread-local tables that get reused.

On the caller side, store restarts the output and writes through sink. A set stored then just means -lh0-. Larger inputs still take the reread path. The test needs a file above 512 KiB, such as 700000 bytes of noise, so the second-read path stays covered. It must also still check that the CRC and sizes are right when the member is stored from the buffer.